The web dashboard answers its status, vehicles, fleet, missed-recordings, log and metrics requests by reaching into process-wide singletons: the vehicle registry, the fleet history, the transfer scheduler, the server counters and the log ring. That ties every web API instance to one global server and keeps tests from running a server in isolation. Tests now have to reset global state between cases. The dashboard should read only from the objects of the server that runs it, so that several servers, or a test's own server, can each have a dashboard that shows only their own state.

Today CollectStatus and CWebApi::Handle call CVehicleMgr::Instance(), CTransferScheduler::Instance(), CServerCounters::Instance(), CFleetHistory::Instance() and CLogRing::Instance() directly. The cached lambdas for /api/v1/vehicles and /api/v1/fleet capture nothing, because a global needs no capture. Each answer therefore reflects whatever the process-wide objects hold, not the server that started the dashboard. The rest of the project is moving away from these singletons. The test sandbox now builds its own CServerControl per test, and the end-to-end tests ask Server().Registry(), Server().Scheduler() and Control().History() instead of calling Instance(). The web layer is one of the last places still tied to the globals.

CWebApi::Config already travels into CollectStatus and is held as m_config. That makes it the natural carrier. I am giving it non-owning pointers named pRegistry, pHistory, pScheduler, pCounters and pLog, forward-declared in the header so it does not pull in those headers. The server that builds the config owns the objects and stops the dashboard before they go, and a comment on the fields says so. I prefer this to passing references into every handler, or to a separate context object, because Config is already the single place the dashboard's inputs are gathered, and CollectStatus takes it anyway.

In the handler, the vehicles and fleet lambdas now have to capture this so they can reach m_config. The metrics lambda already captures this. The missed-recordings route binds a reference through *m_config.pHistory, and the log route calls m_config.pLog->After. CollectStatus dereferences config.pScheduler and config.pCounters into references and reads the registry count through config.pRegistry. The JSON and text produced stay the same, so clients see no change in shape.

The pointers default to nullptr, and nothing in the handler checks them. A config that reaches a running dashboard with any of them unset would crash on the first request. So whoever builds the config, probably the server control or web server startup code, must fill in all five, and I still need to check every construction site, tests included. Lifetime is the other risk. The cached builders run on web threads, so the owner must stop the web server before it destroys the registry, history or log ring. The header comment records that ordering, and the server's shutdown order needs a look to confirm it holds.

The cache closures only capture this, and CWebApi outlives its own handlers, so capturing this adds no new lifetime concern beyond the pointed-to objects.

Tests should pin down that the dashboard shows the state of its own server. For example, run a sandboxed server, bring a simulated vehicle online, and check that /api/v1/vehicles, /api/v1/status nOnline and /metrics reflect that server's registry and counters. A second check should ask /api/v1/fleet/<name>/missed for an unknown name and confirm it still gets the 404 "no such vehicle". The log route should still give 400 for a bad after value and return entries from the server's own log ring.